All job-pool threads run at the lowered job priority, so one user's single export or preparation waits behind a flood of other jobs for CPU just like the flood does. Where the process is allowed to raise a thread's priority again (root, CAP_SYS_NICE or RLIMIT_NICE), the lone job of an address that holds nothing else and has no other job queued should run at the request threads' priority. The flood's jobs should stay lowered. Without that right, behaviour stays as it is today.

Today each pool thread lowers itself once to GJobNice before its first job and never raises itself again. GThreadNice records the level it reached, so after that every job runs below the requests. That holds even when a job is the only one its address has. So a light user's one preparation competes for the cores on equal terms with a flooding client's many jobs. The "only lower" rule also came from not needing privilege.

I want the dispatcher to decide lightness while it still holds the lock. A job is light when its address holds no place and has just that one entry queued. The thread then sets its priority per job: the requests' nice (captured from the caller of SetJobThreadNice as a base) when light, otherwise max(base, job). It makes a system call only when the level changes. Raising can fail without the right, so the first refused raise clears a process-wide flag and the thread just stays low. I considered probing for the capability up front, but trying the raise and remembering a refusal needs no special handling for root versus RLIMIT_NICE. A Job nice of 0 keeps the old "as started" behaviour. The header comment on JobThreadNice and SetJobThreadNice needs rewording.

The test has to cope with both privileged and unprivileged environments. It probes in a throwaway thread whether raising its nice by one and restoring it succeeds, and expects either the base nice or max(Mine, 7). With a one-thread pool, a blocked job from another address holds the place. Two jobs from the flood address are queued behind it. The first of them must run lowered because its sibling is waiting. The last, now alone, is light again. A separate lone address must get the requests' priority where raising is possible.